Whenever a mute-and-change request is queued, the master chain renders the entire block one sample at a time. That wastes time on every parameter switch. Such blocks should use block processing, with output identical, bit for bit, to the sample-at-a-time path, including the sign of zeros.

Today CMasterChain::ProcessBlock asks mutingSystem->PrepareBlock(). If that returns false, the whole block goes through ProcessSampleBySample, even though the queued change only takes effect at one sample inside it. The change runs in the muting system's step for that sample and acts from the next one. So the stages before the muting system can run over the stretch up to and including that sample in one go, and then the muting system steps through it. To find the stretch I will replay Step's course of state, gain and countdown without the signal, and return the number of samples up to and including the one where a fade-out hits zero gain with changes queued, or n if none is reached. I need Step split out of ProcessSample so a stretch does not take over new requests each sample. Requests made meanwhile wait for the next PrepareBlock, and I will document that.

The block forms of the cymbal EQ, delay and reverb skip silent stretches. Where the per-sample form adds zeros, that can leave a zero's sign different. Each of them therefore needs an exact "as samples" variant for these stretches. Tests should compare against the per-sample chain bit for bit, with changes landing on the first sample, the last sample, mid-block, several in one block, and not within the block at all.